The extraction ring sends its SCSI read requests through the pass-through on its own, but it has no way to wait for them the way single commands are waited on, with the event wait, the polled wait, the pump and the abort flag. It has to redo that loop itself. It should be able to wait on a ring request, tell a timeout from an abort, and keep the request alive afterwards so it can wait again or drop it deliberately.

Right now `executeAt` keeps all the waiting inline. In polled mode it loops over `passThrough_.poll`, checks the timeout and the abort hook, runs the pump and sleeps 1 ms. In event mode it calls `passThrough_.wait`. The result is a single `completed` bool, and on failure it always calls `passThrough_.abandon`. That fits a request living on `executeAt`'s stack frame. It does not fit the ring, whose requests live in the ring and may still complete later. So I'll pull both waits out as `awaitEvent` and `awaitPolled`, returning a three-way result (Completed, TimedOut, Aborted), and neither will abandon. `executeAt` keeps abandoning on any non-Completed result, so its behaviour holds. One small difference: in the polled loop the abort check now comes before the timeout check, so aborted wins when both are true. `awaitEvent` also returns Completed straight away if the status is already not pending.

The test uses a ring request that never answers. The event wait times out, the polled wait runs at least the full 10000 ms before TimedOut, and with the abort flag set it returns Aborted. `abandoned` must stay 0 throughout. A second send with a deferred answer must complete and leave the status at 5.